The AIFF and WAV encoders each define their own 32-bit size-limit constant under the same name, in the same anonymous namespace of `tonvel_render::file`. The two sources should compile together in one translation unit, as in a unity build, without a redefinition clash. Encoding behaviour must not change.

Both encoders declare `constexpr uint64_t kMax32 = 0xFFFFFFFFull` inside `namespace tonvel_render::file { namespace { ... } }`. When each file is its own translation unit, every anonymous namespace is private and nothing clashes. If the files are merged into one unit, the two anonymous namespaces become the same namespace, and the second definition is a redefinition. I give each constant a name tied to its format, `kAiffMax32` and `kWavMax32`. The alternative is one shared constant in a common header. That couples two otherwise independent encoders for a single literal, so I keep each one local.

The value stays `0xFFFFFFFFull`, so nothing else should change. The AIFF check still rejects `form_size` or `frames` above it. The WAV check still rejects `riff_size` above it, and the fact chunk still masks `frames` with it. I still need to look for any other uses of `kMax32` in these files. Existing 4 GiB limit tests should pass unchanged, and a combined build of the two sources should compile.